The source tree does not match the project's chosen formatting style. Trailing comments sit two spaces after the code in some places and one in others. Lambdas passed as arguments open their brace on a new line and push their bodies far to the right. Line-continuation backslashes in macros are aligned to a stale column. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise in every review. The goal is for the checked-in code to already match the formatter's output, with no change in behaviour, so a formatting pass leaves it untouched.

Today the editor tests put at least two spaces before every trailing comment. Examples are the "1017.96 is truncated" note in the aspect table, "both switches default to on", "Type III", "the lit light: a gesture without a change", and "must not touch the deleted widgets". The lambda handed to kvtest::pumpUntil in NoiseTypeLightsShowAndSetTheNoiseType opens its brace on its own line, aligned under the call's opening parenthesis. That leaves its body at a deep indent, and the long parameterState lookup chain wraps awkwardly. The same brace-on-next-line lambda shape appears in the meter, cassette and counter tests, the format-loading check helpers, and the processor's parameter layout and state restore code.

The root of it is probably that the formatter's current rules no longer agree with the text in the tree. The style it produces wants one space before a trailing comment. It wants a lambda's opening brace on the same line as its capture list, with the body indented one level from the statement rather than from the parenthesis. It wants a broken comparison to start the new line with the operator, so the `== 2` leads its own line. Elsewhere it wants long string concatenations that were hand-wrapped joined back onto a single line, and macro backslashes realigned to the longest line of each macro, as in KV_FILMSTRIP and KV_ON_OFF.

I could hand-tune only the lines I happen to touch, or adjust the formatter rules until they match the old layout. Neither fixes the real annoyance. Hand-tuning leaves the rest of the tree drifting, and bending the rules back would keep the deep lambda indentation the style is moving away from. The cleaner course is to run the formatter over every affected file in one pass and accept its output as is. I won't mix in any logic edits, so the change reads as pure whitespace and reviewers can skim it.

The edge cases are the ones where reformatting could alter meaning, and none of these do. Comments only move their leading whitespace. The pumpUntil predicate still casts the NOISE_TYPE value to int and compares it with 2, with the same capture of this. The test tables keep the same numbers in the same order, and the click table still expects begin, end with no value for the already-lit light. In the macros, the backslashes must stay the last character on every line except the closing brace, or the expansion breaks. Joining the concatenated messages into one line keeps the same operands and order, so the reported text is unchanged. The dense std::any_of line in setStateInformation is uglier but identical in logic.

The other changed files, including the meter and cassette tests, the plugin loading checks, the image accessors and the processor, need the same pass so the whole tree is consistent. Any file I haven't touched probably still needs a look with the formatter to make sure nothing is left behind.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests compile and pass exactly as before, covering the remembered-height table, controls following parameters, the noise-type lights and their single host gesture, and the rendered deck. Running the formatter again over these files should produce no further edits, and that is the property worth checking routinely.